Tool-bar buttons take no focus, so clicking one never leaves the field, the letter's memo or the grid cell the user is typing in. Saving with "Lagre" or Ctrl+S, closing, starting a new case, fetching a case, using the chooser, closing the window, or opening "Inn/ut" should all treat that unfinished entry exactly as leaving it would. It should be saved, asked about in "Lagre endringer", or refused with the usual message. Today that is not reliable.

Separately, opening a case whose letter text has a very long run of characters without blanks is slow. Such a case should open promptly.

The objects now get a general way to take a pending entry: check it, refuse it with the usual message, or commit it. The panel finds the typed field through the window's own focus widget. Two kinds of control need more than that general path. For a plain edit, leaving the field also runs the shared editor's filter, which shows a sum with its decimals. So the edit's override runs `filter_.Exit()` first, but only when the shared window's `Filter()` is this field's `filter_`. It sets `SettingValue` around that call so the reformatting is probably not taken as new typing. Then it defers to the base behaviour.

For a grid hosted in a `TKorChildWinOwner`, `IsFocused` uses `control_->hasFocus()`. That is false when the grid's cell editor, a child widget, has the focus. It probably also fails when the window is not the active one. I ask the control's window for its `focusWidget()` and accept the control or any descendant. The owner's entry-taking then goes to the grid when there is one. The grid already knows how to refuse a bad date and how to pad decimals and re-sort a record. Doing all that in the owner would duplicate it.

The memo problem is in laying out text. Wrapping at word boundaries, on a run with no blank to break at, costs time that grows with the square of the run's length. So a text set from outside, either when the memo is built or through `SetStr`, gets scanned for any run longer than 1000 non-space characters. If one is found, the memo wraps anywhere. Otherwise it wraps at word boundaries, falling back to anywhere. Order matters, because changing the wrap mode lays out the current content again. When going to wrap-anywhere, I switch the mode before setting the text, so the long text is never laid out at blanks. When going back, I set the short text first, so the old long text is not laid out again at blanks. `SetStr` has to check for the memo type before falling back to plain `QPlainTextEdit`. The memo creation in `AddMemo` should use the same path.

Tests should cover each action with each kind of typed entry, on a saved case, reading the file back: a sum, a date, memo text and a grid cell. They should also open a case whose letter text holds a long unbroken run.